Several test sources, including the meter-simulator protocol tests, have long lines and one-line multi-statement lambdas that don't match the project's formatting style. Running the formatter over them produces a pile of unrelated whitespace churn, which buries real changes in later reviews and probably trips any format check. The test files should be brought into the project's style so the formatter leaves them alone. No test should change what it checks or how it behaves.

In this file, three statements run past the column limit the rest of the code keeps to. One is the `QVERIFY` in `historyRead` that checks `lines[3]` ends with "001", 22 spaces and "AC 12.37 mA". Another is the "short history block" data row in `liveResumesAfterUnfinishedHistoryRead_data`, where the argument list and the trailing `false` sit on one line. The third is the `QVERIFY2` in `liveResumesAfterUnfinishedHistoryRead` that compares `frames[2].ms` with `sim.sent().at(answers + 1).ms`. The other test files have the same problem, and some also have lambdas that pack `events.take(); return ...;` into a single line.

I am wrapping these the way the formatter does instead of tweaking lines by hand or renaming locals to shorten them. That keeps a later formatter run a no-op and leaves the logic untouched. Where a statement has to break, I break it at the operator or argument boundary the formatter picks. In `historyRead` the break goes after the `+` in the concatenation. In the data row, `<< false` goes on its own line. In the `QVERIFY2`, the message string moves whole to the next line. String literals stay intact, so no failure message or expected text changes. Multi-statement lambdas get one statement per line.

This is pure whitespace, so the edge cases are about keeping meaning. Each condition, comparison, timeout and message must read exactly as before, and the data rows must keep their column order. I'll reformat the other test files the same way. As a check, the suites should build and pass unchanged, and running the formatter over these files should afterwards report no differences.